Deleting a page can leave a construction tool holding the ids of cells on the page that is gone. The next click can then build on a missing cell, or on whichever cell takes that id. After a page is deleted, the tool should start its construction fresh.

The test for a selected page going for good checks several things once the question is answered. It checks that the remaining page keeps its name, that m_nLastPageId drops back, and that the object list is filled once. It does not check whether the view's construction step is reset. A line or polygon tool part-way through holds vertex ids in g_viewTool, and those ids belong to the deleted page. So the page delete should call ResetConstructionStep on the bridge, as new documents and other paths that drop or renumber cells probably will too.

In the test I read stepResets before running ID_EDIT_DELETE, because the document's own setup may already have reset the step once. In the branch where a page remains, I expect exactly one more reset. I compare against that starting count, not a fixed number, so the test does not break if setup's resets change later.